PNG reading is slow because the image data inflates through zlib. We want faster decoding for ordinary photo-sized PNGs, with identical pixels. The batch converter's memory estimate must also count any extra buffers this needs, so parallel conversions do not overcommit memory.

Today the PNG reader hands libpng its bytes through a read callback, and libpng inflates the IDAT stream row by row through zlib, which is the slow part. libdeflate is much faster, but it needs the whole compressed stream and the whole output in memory at once. So the reader collects the IDAT chunks itself, inflates them in one call when both fit under a limit, and feeds libpng stored blocks. libpng still does unfiltering, de-interlacing and conversion, so the pixels do not change. Larger pictures keep streaming. If the one-shot path declines, the bytes it read go back to libpng unchanged, so errors are reported as they would be without it.

That one-shot path holds the inflated rows, which the batch memory estimate does not know about. The estimate lives outside the codec, so it needs a public helper in this header: DibIO_PngInflatedBytes(width, height, bitsPerPixel, interlaced). It returns the inflated size when the reader would take the one-call path and 0 when it streams. Interlacing has to be a parameter because Adam7 passes carry extra filter bytes. The extent reader computes bitsPerPixel from the depth and colour type, skipping colour types above 6. Tests should pin this helper against the reader's real decision at the limit, and check that pixels are identical with the limit at 0 and at its default.